After a pick, the accepted ticket reaches a screen reader only because a notification widget briefly appears on screen. That is a workaround for Qt 6.4, which has no announcement. With Qt 6.8 or later, the words should be spoken as a real announcement and nothing should flash into view. Qt 6.4 builds should keep working as they do now.

Right now `announce` names the notification, then hides it and shows it again, and a timer hides it after `announcementMs`. A screen reader speaks a notification when it appears, so this gets the words read aloud without moving the focus off 机选. Qt 6.8 provides `QAccessibleAnnouncementEvent`, which is passed on as AT-SPI's announcement or UI Automation's notification, and Orca 48, Narrator and NVDA speak it. I will switch on `QT_VERSION`. From 6.8 on, I send the event from `notification->window()`, which is shown, and leave the notification hidden so the words are not spoken twice. The old show-and-hide path stays for 6.4. `announcementMs` is then needed only in that branch, so I put it under the same guard.

The comment on `endOfPick` still describes Qt 6.4 behaviour only, so it needs rewording to cover both paths. The same goes for the header comment on `announce`. In the tests, the widget's accessible role and name should stay checked as before. Its visibility, though, should be compared against a shared `notificationShows` constant that depends on the Qt version.